The script generator's button scenes do not make a coherent story. Each choice dispatch points at random scenes up to about fifty ahead, and no choice ever leads back. Near the end of a script, those targets can be scenes that are never written. So a generated script exercises the checker on a tangle rather than on a story an author would write.

I want each choice to lead somewhere real: one choice onward, the others back to earlier text scenes. I also want a way to generate scripts whose texts are about a kilobyte each, so that long lines can be measured too.

Today the generator loops until it has written the target number of bytes. Each round it draws a roll from 0 to 99. Below 8 it writes a button scene plus its dispatch, whose three choices are each `scene + 2 + random.next(50)`. Otherwise it writes a text scene of 4 to 14 words that goes on to `scene + 1`, with an image when the roll is below 45. Every choice therefore points forward, somewhere within the next fifty or so numbers. Nothing ever goes back, and when the loop stops, some choices can name scenes that never get written. The checker would then report undefined targets that no real author would produce. That skews any measurement made with these scripts, and it leaves back edges and cycles untested.

My fix is to keep a `std::vector` of the text scene numbers written so far. The first choice of a dispatch goes to `scene + 2`, the scene that follows. The other two pick at random from the earlier text scenes. A random forward target clamped to what exists would still never go back, and it would still need to know the end in advance. Pointing back at text scenes, which themselves lead forward, gives both loops and a story that hangs together.

There are a few edge cases. A button scene can come before any text scene, so with an empty list both back choices fall back to `scene + 2`. `random.next` takes a 32-bit bound, so I clamp the list size to `1U << 30` before drawing. That keeps the cast sound even for enormous scripts. The list costs eight bytes per text scene, which is acceptable. The very last line may still refer to a scene one past the end, since text scenes always go to `scene + 1`; how the end of the script is handled still needs a look. The output stays deterministic, but the random draws in button scenes change in number. For the same size, a default script will therefore no longer match what the generator produced before.

For long texts I give `append_text` two defaulted parameters, the fewest words and the spread. The default call stays at 4 to 14 words. A `--long-texts` flag asks for 140 plus up to 59 more, which is roughly a thousand bytes. The argument handling accepts it in the same position as `--one-line`, and the usage message names both. The checker side seems to be reworked to keep per-line data small and to estimate constants from a text's length and ends, so long texts are probably what it most needs to be measured against.

A test should check that every choice target in a generated script is a defined scene. Apart from possibly the final line's next scene, the checker should raise no undefined-scene errors. The second and third choices should name a scene no later than the button scene whenever a text scene precedes it, and the first should name the scene right after the dispatch. With `--long-texts`, text lines should land near a kilobyte. Two runs with the same size should produce identical output.